Two gaps in the file layer. Callers cannot tell a plain file from a device, pipe or socket, because the file kind alone does not settle that. And only four files can be cleaned up on interruption, which is too few when many output files are being written at once.

FileInfo reports a FileKind, a size, an identity and permissions. "Positional" probably does not mean "plain file" on POSIX, since KindOf(stat_info) may treat a block device as positional too. I add a `regular` flag to FileInfo and fill it in each backend. On POSIX it comes from S_ISREG(st_mode). On Windows it is simply `kind == FileKind::kPositional`, since the folder case is already split off there. A separate flag avoids adding a FileKind value that every switch on FileKind would then need to handle. Callers that mean to write into an existing image, such as a D88 disk, can then refuse anything that is not a plain file. Tests should check that a regular file gives true, and that a folder and a FIFO give false.

kInterruptSlots limits how many paths an interruption removes. At 4, a run that writes several output files at once runs out of slots. I raise it to 64. The slot storage is sized by this constant, so I still need to check that 64 paths' worth of storage is acceptable for the handler's data. I also need to check that nothing assumes the old count. A test should register a path in slot 63 and confirm it is removed on interruption.